The certificate service serves each TLS connection on a thread of its own, with a fixed pool of those threads. A handful of idle or slow connections, such as ones the user's own programs open, can occupy every thread, and new clients then wait in the listen backlog. We want the service to hold thousands of connections open at once without a thread per connection, and to stay responsive under that load.

Today the socket helpers only offer AcceptNext, a blocking accept4 that a waiting thread calls. It returns Woken on EINTR so that StopListening can release the thread. That fits the thread-per-connection server. Once the server moves to event loops polling a non-blocking listening socket, that helper no longer works: a loop must drain whatever connections are pending and go back to polling, and it must never block. So I am adding a non-blocking accept that returns the new socket already non-blocking. It retries on EINTR and ECONNABORTED, because an aborted peer is no reason to stop draining. It reports EAGAIN/EWOULDBLOCK as "empty" and anything else, such as running out of descriptors, as a failure the caller can back off from. I am keeping the existing blocking accept as it is.

Holding thousands of sockets also needs more descriptors than the usual soft limit, so I am adding a helper that raises RLIMIT_NOFILE's soft limit toward the wanted count, capped by the hard limit. It returns the limit actually in force, and reports an infinite limit as the wanted value so the caller can size its connection cap from it. If getrlimit fails it returns 0, and the caller should probably treat that as a failure. Tests should pin down that an empty backlog gives Empty, that an accepted socket has O_NONBLOCK set, and that the limit never exceeds the hard limit.